The comments on the `kCrossSite` table are hard to read. The column header sits over the array, away from the rows, and the row labels are inline comments that make every line very long. Readers should be able to see at a glance which row and column mean what, without any change to the table's values.

Right now `kCrossSite` is a 3×4 bool table. A comment above it lists the Origin columns ("absent", "null", "own", "other"), and each row starts with an inline comment naming its Sec-Fetch-Site case. The column comment is aligned by spaces against the values, so it drifts as soon as the code is reformatted. The inline row labels also push each line past a normal width. "own" is vague too: it means the origin the request actually reached.

I'll drop the inline labels and describe rows and columns in two plain comment lines above the declaration. The first line covers rows: absent, "same-origin" or "none", any other value. The second covers columns, and there I spell out "own" in full. I'll then lay out the initializer one row per line with a trailing comma, so a formatter leaves it alone. The row order and the values in each row stay exactly as they are, and `SiteMark`/`OriginMark` already index in that order. Behaviour does not change, so existing tests only need to keep passing.